Every card game's tests carry their own near-identical copy of the "a deal saved in the middle plays on identically once loaded" check. The copies in the domino, poliniak, thirty-one and loto tests have already drifted: they differ in their step limits, in how they copy the random sources, and in which end-of-deal facts they compare. I want one shared check that each game calls with its engine factory, seed count and warm-up length. A fix to the round-trip test should then reach every game at once, and each game's suite should stay short. The test files also need reformatting to the current line-width style.

The domino snapshot test runs seeds 1 through 8. For each seed it builds a dealt position with DealtPosition and makes an engine with MakeDominoEngine, using a fresh Stage, a RunMemory and two Rngs, one seeded by the seed and one by the seed plus 100. It plays three computer choices and asserts the deal is not over yet. It then reopens the position, copies both Rngs and builds a resumed engine, calling Resume. After that it steps both engines in lockstep for at most kMostSteps (400) steps. At every step it asserts that WriteSnapshot of the loaded and played positions match and that CheckPosition returns an empty string. At the end it checks that the deal finished, that DealOver agrees between the two engines, and that Outcome().result matches.

The poliniak and thirty-one tests repeat this almost word for word but differ in small ways. Poliniak warms up for five steps and never compares DealOver between the engines at the end. Thirty-one warms up for two steps. Loto drives the game by pressing the button instead of asking for a computer choice, runs only four seeds, loops until the deal is over with no step cap, and hands the resumed engine the same rng object rather than a copy. These differences do not look intended. They are what happens when a test is pasted around and edited. That is the real problem: a strengthening or a fix in one copy never reaches the others.

I'll make a shared helper next to DealtPosition and Reopened in karvolint::testing, called ExpectDealsPlayOnOnceReopened. It takes the game id, the engine factory, the seed count and the warm-up step count, so the domino test becomes a single call with 8 seeds and 3 warm-up steps. I prefer this to a typed or parameterised gtest fixture. The factories are plain functions with the same EngineDeps signature, so passing one as an argument is the smallest seam, and each game keeps its own named test case.

The helper has to cover the differences that are real. Loto has no computer choice in the same sense, so the helper probably needs to advance each game through whatever step it legally offers, and whether that works for loto's button pressing still needs a look. It should always copy the rngs before resuming, so that the two engines draw the same numbers independently. It should keep a step cap so a desynchronised game fails instead of hanging. It should keep the "ended too soon for the test" assertion with the seed in the message. And it should take the strongest end check from the copies, including the DealOver agreement that poliniak lacks.

The other game test files change the same way: poliniak with 8 seeds and 5 warm-up steps, loto with 4 and 5, and thirty-one with its own values. While I'm editing these files I'll run the formatter over them. It rewraps the long INSTANTIATE_TEST_SUITE_P value lists and the long EXPECT_EQ on TakeOutbox to the current column limit. This is only a layout change and leaves the cases and their expected values as they are.

What the test must pin down is unchanged in substance. For every seed, after the warm-up, the reopened position must serialise byte for byte like the live one at every step, and CheckPosition must stay clean. Both engines must finish together with the same result. The helper itself should fail loudly if a seed ends during the warm-up, because otherwise a game whose deals end early would pass without testing anything.